During adjoint gradient evaluation, every two-qubit gate is applied through the general dense 4x4 product, forward and inverse. Many common two-qubit gates are really permutations with phases: CNOT, CZ, SWAP and diagonal gates have one nonzero entry per row. For these, most of the dense work multiplies exact zeros. Such gates should cost about a quarter of the multiplications while producing the same amplitudes bit for bit.

Today `apply_gate` sends every two-qubit gate to `apply_two_qubit_dense` with the full row-major matrix. Each group of four amplitudes then takes sixteen complex multiplies, and twelve of them are zero terms for permutation-with-phase gates. My plan has three parts. While the circuit is prepared, I detect rows with exactly one nonzero entry, checking both the forward and the inverse matrix, and record the column of each row's entry. In this file I add `adjoint_apply_monomial_pair`, which sets member r of each group to entries[r] * a[cols[r]]. The local index is 2*bit(q0)+bit(q1), so the group offsets are base, base+m1, base+m0, base+m0+m1. The group base comes from inserting zeros at the lower qubit and then the higher one, via `detail::insert_zero`. That is why I need `index_pieces.h` and `for_each_piece` over len/4 groups, with the pool used when `parallel` is set.

I copy the four amplitudes before writing, because a permutation reads entries that other rows overwrite. I copy cols and entries into locals so the inner loop doesn't reload through pointers. Detection compares against exact zero, not a tolerance. The reason is that the result must equal the dense product exactly: dropping a term that is truly zero keeps the same values, but dropping a tiny nonzero term would not. The test should use `EXPECT_EQ` against the dense step, not a near-comparison. It should cover CNOT, SWAP, a diagonal gate and a general phased permutation. Qubit orders should include both q0<q1 and q0>q1, including qubit n-1, run serial and parallel.